Page 2 of the report and each view page of the report draw their frame headings and venue data by hand. Each copies the same steps: a white gap cut into the frame edge, a bold title set in that gap, the pen turned back to black, two thin column dividers, and columns of data lines. Because the copies are separate, one can drift from the others, and a change to heading style has to be made in several places. The pages should share one way of drawing these pieces, and the printed output should stay exactly as it is.

In DesenhaPagina2 the project title is drawn inline. It sets a white brush and a white pen, turns bold on, fills the rectangle {50,150,730,170}, writes at (60,155), turns bold off and sets the pen back to black. The "DADOS DO AMBIENTE" block below it repeats those steps. It then sets pen width 1, draws lines at x 290 and 510 from 995 to 1065, and prints data lines 1–9 in three columns at x 50, 330 and 550, starting at y 990 and stepping 30. ReportViewPages::DesenhaPagina has the same data heading at other coordinates. On views other than the first it also uses irregular groups: four lines stepping 20 at index 10, three lines at index 14, and, only when conjuntos > 1, three lines at index 17.

I will add three shared helpers in the pages module, declared in its header. The first draws a title in a frame gap. The second draws the data heading, built on the first, plus the two dividers. The third prints a run of consecutive lines with a start index, a count, a position and a step. I chose a run helper over a fixed 3×3 grid helper because the view page's irregular groups would not fit a grid. With a run helper, each column is a single call, and the step and count can differ from one call to the next.

The draw calls must come out in the same order, with the same state changes, so the emitted command stream stays identical. A test should pin the command sequence for page 2 and for both view branches, including the conjuntos > 1 case. The pages source probably needs the header that defines LinhasDados.